Two test files each keep their own copy of the code that runs velmora-batch as a child process and captures its output and exit status. The copies have already drifted apart: one stops a run that hangs for more than twenty seconds, and the other can wait forever. We want a single shared way to run the tool from tests. Every suite should get the same timeout behaviour and the same status reporting.

This file defines its own Outcome struct and RunTool. RunTool puts VELMORA_BATCH_PATH in front of the arguments, builds a null-terminated argv, and forks. The child sends stdout and stderr to ".stdout" and ".stderr" in the temporary folder, arms alarm(20), and execs. The parent waits, turns the wait status into either the exit code or 128 plus the signal number, reads both files back, and unlinks them. The other suite has nearly the same code, already split into StatusOf and ArgumentVector, but it has no alarm. So a hung tool there blocks in waitpid forever. The two copies differ only because they were kept separately.

I'm moving the helper into a header under tests/tools with inline functions in velmora::testing. I'm taking the other suite's split (StatusOf, ArgumentVector, RunTool) because that suite probably uses the pieces on their own, and adding this file's alarm, whose timer survives execv. A header-only helper avoids adding a new translation unit to the test build. This file then only includes the header and declares using for Outcome and RunTool. Its existing ReadBytes using stays, and its tests keep calling RunTool the same way. The header relies on VELMORA_BATCH_PATH being defined, so every test target that includes it needs that definition. The build setup still needs a check on that point. A useful test is one that confirms a tool killed by the alarm reports a status of 128 plus SIGALRM in both suites.